The documents' view-update hints are bare long constants, and one of them is shared with the base EditableDocument's commit value, so views switch on loose numbers. Each document's hints should be a named, typed set. Asking views to store their typed text before saving or undoing should be something each document does itself, so the views' meaning cannot drift.

Today CZELMRiskDoc::OnSaveDocument calls UpdateAllViews(nullptr, kHintCommit) before writing the data, and StoreData passes kHintRefresh to StoreChange. Both are long constants, 0 and the base's kHintCommit, declared in the class. Views like CZelmViewView::OnUpdate switch on that long and use a default branch for the refresh. CZelmViewDoc's matching code also needs a kHintEvents of 2. I am replacing these with a scoped enum, ViewHint, holding ShowProject = 0 and CommitTypedText = 1, plus ShowEvents = 2 in CZelmViewDoc. That keeps the same numbers, so the base's commit value still means commit. The base class apparently needs a virtual CommitTypedText that each document overrides by sending its own CommitTypedText hint. So the undo path and OnSaveDocument now ask for a commit through the same call.

The views have to change as well. OnUpdate should take docview::UpdateHint and read it with hint.As<ViewHint>(). Every enumerator gets its own case, and the refresh runs after the switch, so no default branch hides an enumerator that was forgotten. The UpdateAllViews(ViewHint) overload in docview still needs a look. A test should check that saving stores typed text before WriteData, and that an undo still commits first.